The live pass does a lot of work for every point it sends. For each point it steps the whole live state from the control values, even when the controls have not moved. It also redoes the zoom, the angle lookup and the turn setup in floating point. On large drawings at high point rates this per-point cost is a real burden. I want the live pass, and the live preview that shares the shaping, to produce exactly the same output bytes and leave the counters exactly as they are today, while doing far less work per point.

Today the live pass reads every control for each point and calls StepLiveState with that point's values. It then runs ApplyLiveShape on doubles. ApplyLiveShape inverts, zooms each axis through LiveZoomAxis (which truncates to an int and back), fetches the degree table, rotates unless the point sits at 128,128, and then turns, folds and stretches. Nearly all of this depends only on the state, yet the state changes rarely. Between two real changes the stepper only counts.

The stepping is the first thing to cut. Each control steps once its counter passes a threshold that depends only on the control and its value: two-way bands above 127 and 191 for rotation, turn and move; 255 - v for slow draw and channel speed; three bands for zoom; above 127 for stretch. I want those thresholds in one place, StepThreshold, returning -1 when a value never steps. A stepper object can then remember the last control values and how many points it has skipped. It knows how many points remain before the next counter passes its threshold. Until then a repeated point needs no call, only a count. Before any real step, and when the stepper is destroyed, the skipped count is added to every counter, clamped at LiveCounters::kCeiling, so the counters end exactly where StepLiveState would have left them. Every threshold is below the ceiling of 256, so the clamp never delays a step.

The edge cases decide whether this is exact. When paused, counters do not grow, so repeated values never step. The exception is a value outside 0..255: I give it a threshold of -1 so it steps at every point, paused or not. The stored last values start at -1 so the first point of a pass always steps. That matters because the shape parameters are prepared only when Step reports a change. Step also needs to count the point it steps for real, so the skipped count must not include it. Values that never step get a sentinel far above any counter, so the minimum over the controls gives the right distance.

For the shape, I prepare the zoom row, the cosine and sine, the turn factors, the move and stretch values into a parameter struct whenever the state changes. The zoom becomes a table of bytes for factors 0..128 and coordinates 0..255. When the factor or a coordinate is outside those ranges, the code falls back to LiveZoomAxis, now in integers. I keep the arithmetic whole everywhere except the rotation. The turn truncates whatever the rotation produces, so after it the coordinates are integers, and FoldMove and Stretch must then give the same numbers on int64 as on double. That needs them as templates, plus a TurnWhole and PrepareTurn in the effects code. I could also cache whole shaped points per drawing, but the controls can change between any two points, so preparing per state change is the honest granularity.

Other code has to follow. The pass builder must use the stepper, keep the slow-draw cut, and probably work on local copies of the state and counters so packet stores do not force reloads. The preview must prepare its parameters once with 510 minus the move values. resolveColour should be inline, since it runs for every point.

Tests should check that a pass produces byte-identical packets and identical final counters against plain per-point StepLiveState. They should cover steady controls, controls that change mid-pass, pause, out-of-range values, every zoom band and slow-draw reveal cut-offs. They should also check the zoom table against LiveZoomAxis for every entry, and check that points at the centre skip rotation unchanged.